A tile size small enough to give an enormous grid, for example 60000 by 60000 tiles, passes the 65535-per-axis check. The run then builds per-tile tables until the system kills it partway through. Such a grid should be refused up front with a clear message asking for a coarser tile size.

Today lay_tile_grid refuses only a grid with more than 65535 rows or columns. Within that bound, Rows times Cols can reach billions of tiles. Each tile gets a name, a statistics record and a stream, so memory runs out long after the grid is accepted. I want to estimate the table memory per tile, rounded up to a fixed per-tile constant, and compare tiles against MemAvailable from /proc/meminfo. Rejecting above a fixed tile count would be the simpler route the existing limit suggests, but it ignores the machine. When the available memory cannot be read, available_memory returns 0 and the check is skipped rather than refusing everything.

I divide available by the per-tile constant instead of multiplying tiles by it, which keeps the comparison from overflowing. The tile count can exceed a signed int, so print_tiling_information needs %u, and the new message needs PRIu64. A test should pin down that a run with a 0.1 tile size over a 6000-by-6000 extent fails with status 255. It should see the "A tile size of 0.100 gives a grid of 3600000000 tiles" message before any Tiling Information is printed, and no tiles should be written. An address-space ulimit should guard the test against a regression.